The integrity check and the lint decide separately whether a unit name can be a file of the control directory, each with its own copy of the rule. If one copy changes and the other does not, the lint can pass a name that the check then reports as not found. The two should share one rule.

Right now ZYNINSControlFiles::Has uses a file-local IsControlFileName. It rejects a name when it is empty, when it contains '/' or '\\', or when it is "." or "..". Only after that does it check the path room and the listing. ZYNINSLintControlNames writes out the same test with strpbrk and strcmp on the NUL-terminated name. The two happen to agree today, but nothing keeps them that way. The lint's warning says the integrity check will report the name not found, so the lint's rule has to stay exactly the check's rule. I will move the helper into ZYNINSNames.h as an inline ZYNINSIsControlFileName, next to the other name helpers. Both files will include that header and call it. I prefer this to having the lint call into the check's file, because the lint should not depend on the check's internals.

One edge case matters. The lint used to test the whole C string, and now it will pass strnlen(name, ZYNINSNameWidth). That only matches if the stored names are bounded by that width, and they probably are, the same as in Has. A test should pin down that "", ".", "..", "a/b" and "a\\b" are rejected by both the check and the lint, and that an ordinary name passes both.